When a callback source is slow, an open deadline that runs out while the streams are being probed should make the open fail. Today it can hand back a handle whose reader has stopped for good and never delivers anything. The test helpers need to be able to model that case: a source that returns its header quickly and only then turns slow. They also need to follow the engine's changed storage for its text records.

Right now MemSource::read sleeps delay_us on every read when a delay is set, starting with the first byte. That means a slow source is slow from the very start. With a short open_timeout_ms, the deadline can then fire before the container header is even found. It never gets to fire during stream probing, which is the case I need the new Open test to reach. So I am adding a slow_after byte offset. The read sleeps only once pos has reached it, and it defaults to 0, so existing users of delay_us keep their behaviour. The test sets max_read to 1024 and slow_after to 4096, which gives a quick header followed by a slow read.

Separately, the engine's text records now hold their JSON buffer under text.doc. HandleFree therefore has to free &e->text.doc, the same way the fuzz harness does. The test should pin down two things. A 50 ms deadline fails the open for both the TS and the MKV input. The same source, rewound and opened without the deadline, still opens and delivers more than 40 video frames.